The scripted HTTP test server only answers paths that were registered exactly, and anything else gets 404 "not found". Tests that hit many generated paths under one base, such as per-item URLs, have to register every path in advance. The server should be able to serve a whole family of paths under a common prefix with one request handler.

Right now ReplyFor looks up request.path in mRoutes, and when that finds nothing it falls through to ScriptedReply::Text("not found", 404). Route takes either a fixed ScriptedReply or a Handler, but both are keyed by the exact path. I could have tests enumerate their paths, but that breaks whenever the client builds paths dynamically. Pattern matching would be overkill. A prefix map of Handlers kept beside mRoutes is enough, and registering it under mLock matches what Route already does.

Precedence matters. An exact route always wins. Among prefixes, the longest match wins, so "/a/b/" beats "/a/". I'll scan mPrefixRoutes inside the existing lock, take the first match, and then replace it only with a strictly longer prefix. A new RoutePrefix method goes in the header, along with an updated comment at the top of the file. Tests should check that exact beats prefix, that the longer prefix wins, that an unmatched path still gets 404, and that the handler sees the full path.